The write-failure test "ManyRunsInAFileSystemThatJustHoldsTheOutput" is heavier than it needs to be. It feeds a large interleaved input and leaves generous spare room in the file system. It should still force many set-aside runs into a file system only a few blocks larger than the output, but at far lower cost.

Right now the case builds its input with interleavedInput(20000, 300000). It sets kibAboveLeast to 5200 and roomBeyondOutput to 64 << 10. The comment describes the file system as "a few blocks more than the output," which is vague. The intent is to check that runs read back in whole blocks give their room back while they are read, so the output fits in a tight file system. I think a much smaller input and a tighter margin exercise that just as well. The large numbers probably only make the test slower, and the root-only file system setup costlier.

I'll shrink the first argument of interleavedInput to 2000 and keep the 300000. I'll drop kibAboveLeast to 1000, which should give about 40 runs. That is still many, so the read-back and give-back path runs repeatedly. roomBeyondOutput goes to 16 << 10. The comment is meant to say four blocks more than the output, which assumes a 4 KiB block size. I should confirm that block size wherever the file system is made. needsRoot stays true. The case should still pass. The real risk is a margin so tight that legitimate bookkeeping overflows it, so I'll check the run count and the headroom with a run.